The filtered error model drops the likeness score's very wide luminance term, together with its share of the weight, on the grounds that it hardly tells one pixel from its neighbour. That leaves out a real part of the score. A picture-wide brightness or colour shift goes under-counted, so the model drifts from the score it stands in for. The model should count that picture-wide part again.

Today FilteredError models only the blurs narrow enough to run as separable Gaussians reaching 2.5 spreads. The wide terms, which span more than the whole picture, are simply discarded. Because they cover the entire picture, each pixel's blurred value under them is close to the picture's mean difference times their weight. So I can restore them cheaply instead of blurring with a huge kernel. I keep the mean of each channel's mapped difference, computed in the constructor from the same difference canvases the blurs use. Each pixel then gets the wide weight times that mean. For the cross term I take a blur's sum over the picture as its weight times the mean, which is what a blur keeps of the mean.

To do this the class needs the metric, the picture's pixel count and the block's pixel count as members. The block count should let a changed block's shift of the mean be worked out later. The header comment must describe the new treatment. Map in another file is going away, so I still need to check its callers. A test should compare a uniform colour shift against the score's full kernel, and check that the error's gradient matches finite differences when one block changes.